The app's entry point registers only the PDF module at startup, so XPS, DjVu and Visio documents can't be opened even though modules for those formats exist. Users should be able to open all of these formats in the main application.

Right now main() installs MainQueueBridge and then calls PDFModul::registerModul() and nothing else, before building the AppDelegate and giving its browser control the shared document load manager. Modules for XPS, DjVu and Visio exist in the tree, but nothing in the app's startup registers them. The loader probably picks a module by what has been registered, so those formats stay unopenable. The fix is to include their headers and call XPSModul, DjVuModul and VisioModul registerModul() right after the PDF one, each following the same pattern.

Order matters. The registrations have to run before the AppDelegate and document loader exist, the same as PDF, so nothing can try a load with only some modules registered. I still need to check whether registration order affects which module claims an ambiguous file. A test, or at least a smoke check, should confirm that a sample of each format opens once startup has finished.